Every control now stores the standard events (the double-click, mouse, drag, dock and resize handlers, and OnGesture), and it inherits them from TControl. A TBevel publishes only OnGesture among them. As things stand, a form that sets, say, OnMouseDown on a bevel is accepted when it should be rejected as an unknown property. Bevels should reject every standard event except OnGesture, and so should any class that derives from a bevel.

The stored events are listed in TControl's property table, and TBevel's ClassInfo names TGraphicControl as its parent. So when FindProperty walks up from TBevel it reaches TControl and finds OnMouseDown, OnResize and the others. I can't just drop them from TControl, since most controls do publish them. A second class info for bevels with PropertyLookup set to OwnOnly doesn't work either, because that would cut off every inherited property, Left and Width included. The way out is a per-class list of names that the class withholds. FindProperty checks that list at each level after that level's own Properties, and a match ends the search with nullptr. A descendant that republishes a name matches it in its own table before it ever reaches the bevel's list. A descendant that doesn't republish it inherits the hiding.

The bevel's list holds every standard event except OnGesture. OnClick stays out of the list because it belongs to each class and not to TControl. The Unpublished field needs an empty default so that no other class info has to change. Tests should cover three things. OnMouseDown and OnResize must be unknown on a TBevel. OnGesture must still resolve. Ordinary inherited properties such as Left must still be found.